When tasks are posted to the task queue from other threads, ThreadSanitizer sees no ordering between the posting thread and the wake-up handling. Qt's uninstrumented locks hide that edge, so runs can report false races. The hand-over should be visible to ThreadSanitizer, with cross-thread ordering unchanged.

Today `taskqueue::post` appends the task and sets `wakeposted_` under `lock_`. It then releases the lock and calls `QMetaObject::invokeMethod(this, "drain", Qt::QueuedConnection)` outside it. The event object Qt allocates for that queued call is handed to the owning thread through Qt's own locking, which ThreadSanitizer does not see. So when Qt frees the event on the queue's thread, the allocation on the poster's thread looks unordered, and it can be reported as a race. I can fix this by posting the wake-up while still holding `lock_`. `drain` probably takes `lock_` before Qt frees the event, which gives TSan a real happens-before edge through an instrumented mutex. Nothing needs a TSan suppression.

Calling into Qt under our lock is fine as long as `invokeMethod` with a queued connection only enqueues and never calls back into `post`. I still need to check `drain` to confirm it takes `lock_` first. I'll add a comment explaining the ordering. The test should use two threads that keep posting while the main thread waits, not joining them first, because a join would order everything and hide the missing edge. It should check that each thread's tasks run in order and run on the queue's thread.